Creating the tooltip control when the first tip is set is costly: under Wine it takes many server round trips at start-up, for the first bar button. The control should be made only when the pointer first reaches a widget with a tip. Until then, test helpers and code reading a widget's tip must still return the right text.

Right now this test helper reads a widget's tip by building a TOOLINFOW and sending TTM_GETTEXTW to the parent window's tooltip control. It returns an empty string when there is no parent or no tooltip. The Rlistwnd helper does the same and doesn't check for a missing control at all. Once tips are held in the widget until the pointer first comes over one, parent->tooltip stays null for a while. Both readers would then report nothing, or worse, even though a tip was set.

So I'm putting the reading behind one library call, vel_widget_gettooltiptext. It returns the stored tip_text when there's no control yet and asks the control otherwise. That keeps the Win32 tooltip details in one place instead of repeating a fallback in each caller. The helper keeps its null-widget guard, and the zeroed 256-wchar buffer still gives an empty string when there's no tip. The widget test should check three things: set, overwritten and cleared tips read back correctly before the control exists; a mouse move over a widget without a tip creates nothing; a mouse move over a widget with a tip creates the control with every pending tool.